Enrolment, feature extraction and verification in the g3api layer do not work yet. Once their arguments and state pass the checks, they only answer -1030 ("not available"). An empty template list cannot even be loaded for verification, and enrol init always returns nothing. Callers need working pipelines: enrol a finger from images, including practice and appended images, read the enrolment context, check a new template against an enrolled one for duplicates, load and clear the enrolled database, and verify a probe. Real answers should replace the placeholder code.

Today the header's opening comment says enrolment, extraction and verification report -1030 until their pipelines are built. The implementation file matches that. g3api_enroll_init returns nullptr after G3_FAIL. g3api_set_enroll_context and g3api_enroll_ex return -1030 once context and state check out. g3api_verify_init returns -1030 even for an empty, valid list. g3api_extract_feature stops at -1030 after its record and option checks. I am taking those stubs out of that file, which now pulls in G3EnrollDb.h. The real entries probably belong in their own units, so the header has to declare the full surface they expose.

I am declaring the enrolment entries callers need: g3api_enroll, g3api_enroll_practice, g3api_enroll_append_img, g3api_get_enroll_context, g3api_algo_enroll_duplicate_check and g3api_algo_enroll_setDB. I am also adding g3api_clear_enroll_db and g3_verify_one_finger. For the one-finger compare I only forward-declare g3_feature and g3_enroll_feature, so this C-facing header does not drag in the feature headers. The comments pin down the contracts. Images are width × height bytes, row by row. The duplicate check returns 101 for the same finger, 104 for a different one, or a failure code, and a null threshold means policy word 0. The one-finger compare returns 0 or the failing step's code, and may let the template learn. The old "-1030" note goes.

g3api_algorithm_uninitialization now also has to release g_max_img and its features and reset the stored width and height.

The lifecycle test should pin down the following. A flat 25-high image fails extraction with -1019 and leaves feature_length at 0. Bad sizes still give -1008. An empty _verify_init_ loads with 0, the state moves to G3_STATE_VERIFYING, and verify_uninit then returns 0. A per-thread KSAllocFailAfter seam can probably help exercise allocation failures on the new paths.